When a hint search finishes, nothing shows whether the game kept running smoothly while it searched. I want each answered hint logged at info level with the hint text, how many states the search examined, and how many game cycles passed while it ran. That gives a record showing the search runs alongside the game without stalling it.

Today LevelHint::ask starts the search and switches the display to SHOW_SEARCHING. update() calls takeSearch every cycle. Once the search has a result, takeSearch stores m_answer and m_answerMoves, shows SHOW_ANSWER and resets m_search. Nothing counts how much of the game loop ran in the meantime. I add a long long member, m_searchCycles, and set it to zero in the constructor. ask resets it when a new search starts, and update increments it only while m_search is set. The increment comes before takeSearch, so the cycle on which the answer is taken is counted too. In takeSearch I log an InfoText "hint answered" with text, states and cycles, placed before m_search.reset(). I count in update instead of timing with a clock because the question is whether game cycles kept running, and update is what the game loop drives.

Edge cases: when a hint is asked again, the counter restarts, so cycles from an earlier search never leak into the next one. Cycles with no search running add nothing. The type is long long so a long search cannot overflow it. A test should drive update a known number of times while a search is pending and check the logged cycles value. It should also check that a second ask starts counting again from zero.